The rule for an acceptable sync peer is spelled out separately in the peer keychain's validator and in the pairing-code check. It covers a local-network host, an unprivileged port, a valid peer ID and a 32-byte key. The copies can drift apart. Both places should apply one shared definition so stored peers and pairing codes are judged the same way.

Today `isValid(const SyncPeer&)` in the keychain code checks four things inline: `SyncAddress::isLocal(peer.host)`, `peer.port >= 1024`, `SyncDocument::validID(peer.peerID)` and `peer.key.size() == 32`. `acceptable` in the pairing-code reader repeats the same checks on `code.host`, `code.port`, `code.pairingID` and `code.key.size()`. The sync client also has its own host-and-port test. I'm moving the peer rule next to `SyncPeer`, as a free function that takes host, port, id and key length. Using plain values instead of a `SyncPeer` lets the pairing code reuse it, since its ID field is named differently. The function uses `SyncAddress::isUsable(host, port)` for the address part. Once the keychain calls it, the keychain no longer includes `SyncDocument.h` or `SyncAddress.h`.

The Json and VaultError headers now live under `records/`, so I update those includes here too. The pairing code still checks its version and expiry window on its own. A test should confirm that both callers reject the same cases: a non-local host, a port just under 1024, an invalid ID, and a key of 31 or 33 bytes.